Today, if anything throws while the application is starting or running, whether from the single-instance check, from building the windows or from the event loop, the exception escapes main. The program then dies without the usual error message. Also, the global pointers to the wait form and the about box are only reset on a normal return, so an error leaves them pointing at destroyed windows. Unhandled errors should be reported like any other application error, and the globals should always be cleared before the windows go away.

Right now main sets up the application and parses the command line. Then, in the same function, it creates TSingleInstance and the forms, registers the wait form and the about box with SetFormWait and SetAboutBox, and runs app.exec(). The two setters are called with nullptr only after exec returns normally. If an exception escapes any of this, nothing catches it, so the usual error handling never runs. During unwinding, formWait and aboutBox are destroyed while the globals still point at them. I want everything after the settings directory is chosen moved into a Run function in an anonymous namespace. main wraps the call in a try block and passes std::exception to HandleApplicationError, then returns 1. Wrapping the whole of main would be worse, because the parser and the settings-dir setup have no need to be inside it.

For the globals, I use a small local RAII struct whose destructor clears both pointers. It is declared after aboutBox, so it is destroyed before the forms on a normal return and on unwinding alike. Exceptions that are not std::exception still get through. Separately, AddTrapLine now shows the trap log's LastError in the status bar when Append fails. A test should throw from inside Run and check two things: that HandleApplicationError is reached with exit code 1, and that both globals are null by then.